Three things about the main window feel wrong. Moving the pointer into the window does not bring back the control bar over a picture. Enlarging the window gives extra height to the footer instead of the pictures. The windows opened from the frame buttons and menu appear at the corner of the screen instead of over the main window. The bar should reappear when the pointer enters and a picture is open, and still hide on its own. The footer should keep its natural height. Those windows should open centred on the main window.

The main window tests check that each window opened from a frame button or menu entry is shown, is a top-level window, and is reused for the whole run. Nothing checks where it lands, so a window appearing at the screen's corner passes. I want the test to require that each window's frame centre sits on the main window's frame centre, within a Manhattan distance of 2 for rounding. The main window code probably needs to place each one relative to itself before showing it, not leave that to the window system.

For the control bar, I'll send a QEvent::Enter straight to the main window, not simulate real pointer movement, which is unreliable in a test. On the empty page there is nothing to control, so widget_ctrl must stay hidden. After a picture opens, I hide the bar myself, and an Enter must make it visible. A Leave must not hide it. Hiding stays with the bar's own timer, which the centre form tests already cover. The main window probably needs to handle the Enter event and forward it to the centre form only when a picture is shown.

For the footer, I resize the window from 900×600 to 900×1000, waiting briefly after each resize for the layout to settle. The floor form's height must not change, and it must equal its sizeHint height. Checking against sizeHint also catches a footer that is already stretched at the smaller size. The fix is probably in the stretch factors of the main layout, so that the centre area takes the spare height.